The acquisition program currently publishes the values it polls only over OPC. Sites that run an MQTT broker cannot receive the data at all. We want the program to publish as Sparkplug over MQTT whenever kvel.ini switches this on. The publication has to follow every answer and every device that goes silent. Its topology has to follow New, Open and every edit. The operator also needs to see the MQTT state in the status bar. Nothing about MQTT should show while it is switched off.

Today the main form wires the PollScheduler to the OPC server through a store-changed callback. That callback only refreshes the server's read state, so nothing records what changed in a way another consumer could read. To publish over MQTT, I'll put a bounded change feed between the scheduler and any readers. The scheduler pushes every accepted answer and every device it marks silent into the feed, and starts a new generation on StartPolling. The form owns the feed. The publisher reads it along with the scheduler's diagnostics, the clock and the log. I prefer this to hooking the existing store-changed callback, because that callback carries no information about which device changed. It fires once per batch of changes.

In the form's header I need forward declarations and two members. The feed has to be declared before the scheduler and the publisher, so it outlives both when the form is destroyed. I also need startMqtt() to start publishing when the ini enables it, and mqttStateText() to return nothing while MQTT is off. There will be a const mqtt() accessor for status views. StartPolling is where New, Open and edits all end up, so I'll rebuild the topology there, and only when the publisher is running. The capacity needs a look: it must cover a busy site's changes between reads. Tests should pin down that silent marks reach the feed, that the generation advances on StartPolling, and that the state text stays empty while MQTT is off.